An ETMv3 instruction that failed its condition comes out of the profiling trace hook as ordinary executed code. Call decoding then takes a skipped conditional branch-with-link or return for a real call or return, and the call tree goes wrong. Such instructions should still count as executed wherever executed code counts, but call decoding must ignore them as calls or returns.

Today ToPcSequence reads each fragment item and sets flags to 0 for code and NotExecuted for everything else. It adds Discontinuity to the first item when the fragment does not continue the previous one. The fragment can already report FailedCondition(item), but that fact is lost. I can't reuse NotExecuted. The instruction counts and the flat profiler would drop the item, and the core did go through the instruction. Instead I'll add a ConditionFailed item flag. It is set only when the item is code and FailedCondition reports true. The Discontinuity OR still applies on top.

The call sequence decoder has to change with this. It passes the flag into DecodePc, which treats the instruction's kind as 0 so that it neither calls nor returns. Tests should pin down three things. A condition-failed ETMv3 instruction is marked and counted. An exception-cancelled instruction and a sync event stay NotExecuted. The flat profiler still counts a ConditionFailed item in its range.